The PK3 browser lists only .MD3 files when picking a model from a game archive. Compressed .MDC models sit beside them and the game loads them wherever it loads an MD3, yet they never appear. The browser should list both kinds, in archive order.

Today PK3ModeMask returns a single mask string per mode: "*.MD3" for the MD3 and archive-file modes, and an empty string for unknown modes, which BuildPK3Tree treats as "list nothing". ListArchive hands that one mask to the archive's FindFirst/FindNext search, so a mode cannot cover two extensions. I could hack "*.MD3;*.MDC" into one string, but I'd have to check whether the matcher understands that. Returning a vector of masks is clearer. The empty vector then replaces the empty string as the "lists nothing" case, and the other modes each return a one-element list.

Running FindFirst once per mask would group all MD3s before all MDCs. That would split folders, because ListArchive only appends to the last folder entry when the folder name is unchanged. So I want one pass over the archive's entries, skipping folders and keeping any entry that matches any mask. That keeps the archive's order and its folder grouping. A test should check that an archive mixing MD3 and MDC in one folder lists both in archive order under that single folder, and that an out-of-range mode yields no masks.